The three map converter dialogs (GUF, ground-overlay KML, and I2G) each carry their own copy of the same setup: each loads the library's translation catalogues in its constructor, keeps its own catalogue member and defines its own text-lookup helper under the shared dialog context. The GUF dialog also holds a package-reader object that has no state, only so it can pass it down to the conversion code. I want this duplication gone, so that the dialogs share one place for translated text. The converters' behaviour, messages and dialog texts must not change.

Right now Gk1910Dialog, AmzpDialog and I2gDialog each derive directly from QDialog. Each has a QuenloTranslations member, calls translations_.load() at the top of its constructor body, and defines a private t() that returns translations_.text(TextContext, sourceText). All three t() bodies are identical. Gk1910Dialog also has a MapPackageReader packages_ member that it passes to convertGufFolder, and that function passes it on to gufFileFound, where it calls packages.title(full). MapPackageReader has no data and only one const method. Holding it as a dialog member and threading it through two signatures as a defaulted parameter adds nothing.

I plan to add a small base class, ConverterDialog, that derives from QDialog. It owns the translations, loads them in its constructor, and gives the subclasses a protected t(). Its constructor is protected, because it is only meant to be used as a base. The three dialogs will derive from it, call ConverterDialog(owner) in their initialiser lists, and drop their own members and helpers. One consequence of this is that the catalogues are loaded while the base is being constructed, which is before the subclass members exist. That is still early enough, because t() is only called after that point. I considered a free helper function that takes the translations as an argument, but each dialog would still need its own member and its own load call, so the base class is the smaller change. The base stays narrow on purpose: settings_ and listParams_ differ between the dialogs (AmzpDialog has no settings_ member), so they stay in the subclasses.

For the package reader, I will turn MapPackageReader into free functions: mapPackageTitle() and an inline constexpr MaxMapPackageSize in place of MaxPackageSize. The error messages and the size check stay the same. The extra parameter comes out of convertGufFolder and gufFileFound. The dialog header then no longer needs the MapPackageReader include, and the converter header does not need it either. The converter source file has to include it directly. Any other callers that pass a reader to these functions, or that refer to MaxPackageSize, probably exist in tests and need a look.

A test should confirm three things. First, t() still returns the translated text for the ConverterDialogs context in each dialog. Second, a GUF conversion still produces the same list and index records. Third, a package larger than MaxMapPackageSize, or one that cannot be read, still throws a std::runtime_error that names the file.